The lifecycle model tests call the one-time lifecycle setup separately in two tests in the same process. I want the seeded random sequences and the kept corpus and regression inputs checked against the model under a single setup, so results don't depend on setup running twice.

Right now `SeededSequencesAgree` calls `lifecycle::SetUpLifecycle()` and runs `kSequences` seeded inputs through `RunLifecycle`. `KeptInputsAgree` then calls `SetUpLifecycle()` again before replaying files from the corpus and regressions directories under `VPC_FUZZ_DIR`. The setup probably installs process-wide state, and I don't want to rely on it being safe to repeat or on the order the tests run in. Other options are a fixture with suite-level setup, or making `SetUpLifecycle` guard itself. Both add machinery for what is just two loops. Folding them into one test, `SeededAndKeptInputsAgree`, means setup happens once and both loops share it.

One consequence is that an `ASSERT_EQ` failure on a seed now ends the test before any kept inputs are replayed. I accept that, since the failing seed is reported in the message. Missing directories are still skipped by the `is_directory` check, and the replay loop and its `replayed` counter stay as they are. The test should pin down that every seed from 1 through `kSequences` and every kept input returns an empty string from `RunLifecycle`.